Today the shared HTTP transport, which serves the panel calls, the plan download and the DNS-over-HTTPS queries, runs on libcurl through a multi handle. Other callers, the agent's local socket call and the controller, use their own libcurl setups with their own callbacks and global init. The transport should instead run on the project's own HTTP/1.1 client. Every transfer must still observe its Context, its own timers and its bounded buffers. This removes the libcurl dependency and leaves a single, consistent code path for dialling, TLS and pooling.

Right now the header exposes libcurl through the back door. `Transport` keeps a `Session` pool guarded by a mutex with `acquire`/`release`, and a shared `Roots` object of parsed extra CA roots added to every TLS context. `perform` takes a vector of curl-style resolve strings. `TransportError` carries a `curlCode`. None of that survives once the project's own client, with its dial, connection and TLS pieces built on asio, does the work, so the curl-shaped private members have to go.

I am hiding the whole backend behind a single `std::unique_ptr<Impl>`, so the pool, roots and locking move out of the header and the client's headers stay out of every includer. That is better than swapping `Session*` for a new connection type in place. A pinned destination replaces the resolve strings: `perform` takes an optional `const Pin*`. The mutex include goes, and so does `curlCode` from `TransportError`. Anything reading `curlCode` has to be found and switched to `dialFailed` or the message text. Those readers are probably in retry or logging code, and they still need a look. Because `Transport` now owns an incomplete `Impl`, the destructor and moves must be defined in the source file.

The option comments now spell out semantics the new client has to honour explicitly, because curl no longer supplies them. `maxRedirects` of 0 follows no redirect, and a negative value follows without limit. `maxIdle` caps the idle connections kept, each for 60 s at most. Tests should cover these points. Redirects must stop at the limit, with 0 and negative handled. Idle connections must be reused and then dropped after expiry. A dial failure must set `dialFailed`. Context cancellation and timeouts must interrupt a stalled resolve or read. Error text must never contain the request URL.